The map loader and the header checks for WADs and models each carry a private copy of the same little-endian 32-bit reader. We want one shared reader so the byte-order logic is defined once and the two parsers cannot drift apart.

In MapFile.cpp there are two helpers in an anonymous namespace. littleEndian32 assembles four bytes, most significant first, from index at+3 down to at, and signed32 casts that result to int32. FileHeaders.cpp has field, which runs the same loop and returns the signed value straight away. The code is identical in both files but lives under different names. I'll move littleEndian32 and signed32 into a new core/maps/LittleEndian.h, include it from both files, and drop the local copies. I keep the signed32 name instead of field because it says what it returns.

The callers in FileHeaders.cpp that read the WAD entries, the directory offset, the model version and the map version switch to signed32. Their behaviour stays the same, including negative values that the directory < 0 check relies on. I still need to confirm that the MapFile.cpp call sites compile against the header. The helpers must be inline, or static in their own namespace, so that two translation units can include them without ODR clashes. A small test should check byte order and sign, for example that 0xFFFFFFFF gives -1 and that a non-zero offset reads the right bytes.